Each program-road test spells out the demo group file name, "DEMO.KM4", every time it reads a trainee record. Some suites also carry their own private wrapper for it. Reading record n of the shipped demo group should be a single shared, one-argument call available to every road test. That way the group name lives in one place.

Today the diagrammes test reads trainee 2 through record(QStringLiteral("DEMO.KM4"), 2), once before the program runs and once after. The taverno and switch tests do the same; the switch test even qualifies the call as ProgramCopy::record. The practical, palundre and solenoid roads each define their own record(int) wrapper around the same call. Every road takes its trainees from the shipped demo group, so the literal is repeated for no benefit. I'll give road::ProgramRoad a record(int n) that forwards to ProgramCopy::record with "DEMO.KM4". I'll also add a using-declaration so the two-argument form isn't hidden by the new overload. Then I'll drop the per-suite wrappers and shorten the call sites.

Here the call becomes record(2) in both places. The expectations on AvancementDiag410A, PointsDiag410A and PossibleDiag410A stay untouched. The test should still read the same trainee record before and after, with identical assertions.